When start-up or the main loop fails, the program shows an error box, and that box keeps the loop running. While it is up, a second start can still hand its command line to the dying instance and then exit, so no editor runs at all. While it ends, the program should stop taking later starts, so a later start runs on in its place.

Today IsEnding only answers true when an exit is being decided, the program is exiting, or an AppExitRequest notification is queued. After a failure in RunSequence or in the entry's catch, the start-up error box runs the loop, and the hand-over listener is still alive. A later start finds the main window, hands its command line over and exits as if the instance had taken it. The same gap opens when a quit, the system's end request or a close-box click sits in the loop's queue before the notification is posted. I can't make IsEnding cover the failure case, because a start that fails before the main window listens has no window to check. So I add StopTakingLaterStarts, which resets m_handOverListener. Both failure paths call it before the box goes up. IsEnding also asks Platform::EndRequestWaiting with the main window's id, or 0 when there is none.

GetFrameworkText comes out of GetStartupErrorTexts so the hand-over texts can share the same lookup. The test should cover failing at the start, failing with no root control after the window listens, and failing out of the loop. In each case, a later start made while a fake zenity holds the box open must run on in the failed one's place.